The PDF report's table code defines its own font family, heading blue and grid grey, and other parts of the PDF output probably hold their own copies of the same choices. When someone changes a colour or the typeface in one place, the tables stop matching the rest of the report. The look of the PDF report should be defined once and shared, so the tables keep the same appearance they have now (Liberation Sans, the report's heading blue with white header text, grey cell rules) while staying in step with everything else in the report.

Right now ReportPdfTable builds its font by hand in font(bool bold): a QFont for "Liberation Sans", sized with setPointSizeF(m_points) and bold if asked. The anonymous namespace also holds two colour constants, HeaderBack at (51, 51, 255) with a comment calling it the report's own heading blue, and GridColour at (150, 150, 150). placeHeader, placeRow and placeDays each push boxes that use these, with the header filled blue and every cell ruled grey. That comment calls the blue the report's own heading blue, and that duplication is the real problem. The values are correct, but they live in the table file rather than in one shared place.

I plan to point the table at a shared style header, ReportPdfStyle, and drop the local constants. font() becomes a call to ReportPdfStyle::font(m_points, bold), and the three box calls use ReportPdfStyle::HeadingBlue and ReportPdfStyle::RuleGrey. I'm keeping the font() member rather than calling the shared function at every use site, because measure and the placement code already go through it and the m_points scaling belongs to the table. PaddingPoints stays local since it is about table layout, not the report's look. I also considered keeping the local names as aliases of the shared values, but that would still leave two names for one colour, so I'm not doing it. White for plain cell backgrounds and for header text stays literal for the same layout-versus-style reason.

The shared header has to exist and give back exactly the same values: Liberation Sans with a fractional point size, bold when requested, the blue at 51/51/255 and the grey at 150/150/150. Otherwise the PDF output changes quietly. The other PDF writers that probably have their own copies of these values still need checking so they move onto the same definitions. The colours in the shared header should be constants that are safe to initialise at namespace scope, because other translation units will use them too.

To test this, I'd render a small table and check that the header boxes have the heading blue fill and grey border, body cells use the row background or white with a grey border, and the day column uses white with grey. I'd also check that font(true) and font(false) match the shared font in family, point size and weight, so that measurement and drawing don't drift apart.